Several source files are not laid out the way the project's formatter now lays them out. Examples are one-line function bodies and long expressions wrapped at odd points. Reformat this file and its siblings to match the current style so that later diffs show only real changes.

This file has two spots that differ from the formatter's current output. The first is the kPerformanceOptions constant, which ORs presentation::autoHideDock, autoHideMenuBar and disableMenuBarTransparency. Its right-hand side is split after the second operand and the continuation is aligned under the first, when the whole expression fits on one indented line after the equals sign. The second is applicationShouldTerminateAfterLastWindowClosed, which is written as a single line. The style now wants short function bodies expanded onto their own lines, the same as webViewDidFailNavigation gets in the sibling file.

This is a layout-only change. The flag set, the returned true, kStartupLoadDelays and the shortcut call in applicationWillTerminate all keep their meaning. I'm not hand-tuning anything. Running the formatter across the related files keeps them consistent and stops the next change from picking up incidental whitespace churn. No behavioural test applies. The check that matters is that the build still succeeds and that running the formatter again produces no further changes.